The test TieneStockEsCualquierValorDistintoDeCero resets the order tables before building its order. It does not clear the new table holding what each order awaits, PV_PEDIDOS_ESPERA. Rows left over from earlier cases can leak into later ones and throw off the stock results. Each case needs to start from an empty waiting table, as it already does for orders and their lines.

Inside the loop, the test deletes PV_ALBARANES_LINEAS, PV_ALBARANES and PV_STOCK. It then sets TIENE_STOCK and clears PV_PEDIDOS_LINEAS and PV_PEDIDOS before calling stock, pedido and linea. Orders now carry a companion table, PV_PEDIDOS_ESPERA, that records what each order waits for. In the test fixture it is rebuilt with pendiente::LlenarEsperas after hand-written rows. The current cleanup never touches that table, so waiting rows from a previous iteration can outlive the orders they refer to.

The fix is to add PV_PEDIDOS_ESPERA to the order-table delete list, placed first so the dependent rows go before the orders they hang from. Placing it first probably also avoids trouble if foreign keys exist. The other suites are fixed the same way, so the pattern matches across the tests. The test's assertions stay as they are. What it should pin down is that every value of TIENE_STOCK gives the same result from a clean start.